The robustness tests for savefile handling only build and run on POSIX systems. They call mkfifo, Unix sockets, symlink, truncate, pread/pwrite and open/close directly, so the suite cannot build for Windows. Windows is a platform the editor has to support, and it is where its odd inputs most need checking. The same scenarios should run on Windows: paths that are not files, links and unusual names, files over 2 GiB, and files resized or replaced by another program while the editor holds them. Where Windows behaves differently, the tests should pin down that behaviour instead of skipping it silently.

Today this robustness file reaches straight into POSIX. It includes fcntl.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h. FileSize uses ::stat. The non-file test builds a FIFO with mkfifo, a listening Unix socket, a symlink to the folder and a self-referencing symlink. The link test uses ::symlink. The 2 GiB test grows the file with ::truncate and places markers with ::pwrite. The resize test uses ::ftruncate and ::pwrite through its own descriptor. The replace test writes a .tmp file and uses ::rename. None of this compiles on Windows, and the other test files share the same habit, such as the hand-written WriteAsAnotherProgram in the save-guard tests.

Wrapping each call in #ifdef would copy the same "another program does X" code into every test file. I'd rather have one shared testing header that covers another program writing, resizing, replacing and removing a file, plus making a link and reading a file's size. Writing, resizing, replacing and removing each return whether the system allowed it. Windows differs in substance here: while the editor holds the file open, another program is kept out. Resize, replace and remove then fail instead of succeeding. A constant saying that held files keep others out lets each test branch on that fact. In that branch the test asserts the refusal. It then checks that the save asks nothing, keeps the original size, and writes the edit, such as HP 1234 or 999. This keeps the Windows run meaningful and does not just skip it.

For the non-file test on Windows, the FIFO and socket become a named pipe with a server waiting, under \\.\pipe\, wrapped in a small RAII class. The device paths are NUL, CON and a NUL inside the folder. The folder itself and the 300-character name stay in the list. I move tooLong above the #ifdef so both platforms share it. The is_fifo check only makes sense on POSIX, and so does is_symlink after saving through a link, since links made on Windows may not report as symlinks.

Unusual names need care. Windows names files in UTF-16, so a byte string that is not valid UTF-8 names no file there. I skip a name when NativePath returns empty for it. Reading the saved file back is a problem while the editor still holds it, because a plain read may be refused. So TempFile::Read takes the session's open file, s.state.File.get(), and every post-save read goes through that.

The 2 GiB test can keep the sparse resize and the markers through the shared helpers. On Windows it stops before the save, because a save backs the file up first and a backup there copies all 2 GiB. Reading back the head and tail uses OpenReadOnly and ReadAt instead of pread, which also checks the project's own 64-bit read path.

Other test files need the same treatment. The save-guard tests drop their local writer, and their write lambdas return bool, with a skip reason ready for when writes are kept out. The lifecycle tests replace truncate, unlink and the fstream rewrite, each branching on the same constant. The file-system tests open paths through NativePath and check owner-only permissions only off Windows. The tests should pin down two things: on POSIX the existing questions and results are unchanged, and on Windows the refusals happen and the save proceeds without a prompt.